Batch mode encodes each input line as plain text. Anyone making many structured symbols, such as Wi-Fi logins, contacts or payments, has to build each payload string by hand, and a payment's fixed rules, such as its level and largest version, are not enforced line by line. Batch should accept `--payload KIND`, read each line as a JSON object of that kind's fields, and encode the payload those fields describe under the payload's own limits. A line that cannot be turned into a valid payload should fail alone, with a clear message, and the rest of the batch should carry on.

Today `RunJob` hands `job.text` straight to `EncodeExplained`, along with `job.cut` and the shared `encode` settings. It stages the result through `records->writer.Add` and counts the line once: as failed here, or through its group's commit. Nothing between reading a line and encoding it can reinterpret that line. So a payload kind can only work if the conversion happens inside the job, on the worker thread, where a failure is already counted for that one line.

I want the conversion per line, through `PayloadOfLine` from the payload command header. Given the kind and the line, it yields the payload text, may adjust the settings, and explains any refusal in `message`. A payload can change settings, for example a payment that needs level M and at most version 13. So each job works on its own copy of `encode` and never touches the shared object, which every worker reads at the same time. Applying the kind's limits once per batch, before the workers start, would also be possible. But the function takes the line's fields, and keeping one call per line keeps the field parsing and the settings it yields together. After the conversion, the encode step uses either the payload text or the raw line, and `EncodeExplained` gets the per-line settings.

The cut case needs care. `job.cut` marks a line that was truncated. For plain text, the encoder can still report that the data needs "at least" so many bits. For a payload, a truncated line is a broken JSON object, and parsing it could quietly drop fields. So a cut line in payload mode becomes a bad-argument failure with the message "the line is too long for the fields of a payload", and it is never parsed. An empty `payload` string keeps today's behaviour exactly. The status starts at OK, so the plain path goes straight to the encoder as before, and the function must still never throw, because the existing try block covers the new call.

Both callers need the kind. The worker lambda now captures `line` by reference and passes `line.payload`, and so does the inline path used when there are no workers. I should check that `line` outlives every worker, which is probably so if `RunBatch` joins them before it returns. The command line also has to parse and validate `--payload` itself, and that belongs with the parser, not here.

Tests should cover several cases. A payload batch should produce the same symbols as encoding each payload by hand. A malformed or cut line should fail alone with its message while the rest of the lines succeed. A payment line whose data needs a version above 13 should be refused through `maxVersion`, and settings that conflict with a payload's limits should be refused. Finally, a batch without `--payload` should behave exactly as it does now, including the "at least" wording for cut lines.